The test helper that resolves the library's exports keeps the library at its build path loaded for the whole test process. As a result, tests that dlopen and dlclose that same library never see a fresh load, and their per-load initialization is never exercised again. The helper should stay usable without pinning the build-path library, so that those tests get genuinely fresh loads each time.

Right now Exports::Get opens DEKLIN_SO_PATH with RTLD_NOW | RTLD_LOCAL inside a function-local static and never closes it. Because the dynamic loader reference-counts by path, any other test that dlopens the same path gets the already-mapped instance back, and its dlclose does not actually unload it. So load-time state, like the configuration read from the environment at that moment, is frozen for every test in the process. I could try to dlclose in a destructor, but the static lives for the whole process and Get hands out function pointers that must stay valid. So the cleaner fix is to load a different file: copy the library into a per-process directory under ::testing::TempDir() named with getpid(), and dlopen that copy. The loader sees a distinct file, so the build-path library stays free to load and unload.

Edge cases: if creating the directory or copying fails, I fall back to DEKLIN_SO_PATH, which restores the old behavior instead of failing outright. After dlopen I can remove the temporary directory, since a mapped library stays usable once its file is unlinked; I skip removal when the fallback path was used, and I ignore errors through error_code. The file needs <filesystem> and probably <unistd.h> for getpid, and those includes still need checking. A test should load and unload the build-path library after Get has run, and confirm that a second load reads the current environment again.